Recent Maps de-duplicates file names only by ASCII case and separators. Paths with non-ASCII letters that differ only in case, such as "C:\Карты\ÄLT.ini" and "c:/карты/ält.INI", show up as two entries although Windows treats them as one file. Names should compare the way Windows compares them.

Today RecentFiles::SamePath folds ASCII case and treats the two separators as equal. The header comment claims this is how Windows compares names, but that only holds for ASCII. Cyrillic or accented letters that differ only in case pass as different files. So noting the same map twice leaves two menu entries instead of moving one entry to the top. Writing full Unicode case folding into this class is the wrong fix: the class deliberately uses no Windows API, and Windows' own folding rules are what matter here. Instead, RecentFiles takes a comparison function in its constructor, with SamePath as the default so plain uses and native tests keep working. The editor then passes a function that asks the system, probably something alongside the existing WindowsFileSystem helpers. I need to check where the editor constructs its list and wire that in.

The header comment and SamePath's own comment need rewording so they no longer promise Windows semantics. In this test I'll extend the recent-maps case. It notes "C:\Карты\ÄLT.ini", then "c:/карты/ält.INI", clears the in-memory list and reopens the menu, which probably reloads the saved list. The menu must then show only the later spelling first, with the earlier top entry "c:\M5.INI" second. That fixes both de-duplication and which spelling is kept.